The editor's services reach each other through global accessors such as main_loop(), core_ticker(), modular_features(), console() and world::world(). That means they cannot be built or tested in isolation, and a test cannot run two sets of them side by side. Each service should receive the services it depends on from the editor that owns it. The editor's member names should also be made consistent, and the commandlet check should no longer live in the editor header.

Today the Editor declares its services as plain members with uneven names: loop, ticker, open_project_info, plugin_manager_, features, defaults, settings, http, registry, world_state, platform_services, asset_tools_service and interchange. Some services find their collaborators through global accessors. MainLoop::tick_ticker calls core_ticker(), HttpServerModule opens its listener on main_loop().io(), and LiveLinkModule calls modular_features(), world::world() and console(). Those accessors probably route through the current editor, which ties every service to it. I want each service to take its dependencies by reference in its constructor. MainLoop gets a CoreTicker&, HttpServerModule gets the io_context and ConfigCache, ClassDefaults gets the config cache and settings viewer, and LiveLinkModule gets the features, world and console.

Because the services now take references, declaration order matters. core_ticker has to come before main_loop, and settings_viewer before class_defaults. The interchange manager must stay last so its worker stops before the services it posts to are destroyed. I'm renaming every member to match its type so the order reads clearly, and every caller of the old names in the editor source has to follow. The LiveLink factory lambda needs to capture this. is_running_commandlet moves to a RunMode header, and its includers switch to that header. Tests should build a MainLoop over a local ticker and an HttpServerModule over a local io_context, and check that LiveLink registers and unregisters against the ModularFeatures it was given.